The fault-injection test for file loading covers only WAVE files. AIFF and compressed (FLAC) files take other paths through the disk reader and the conversion jobs: compressed files are read only when their conversion begins. So failing opens, reads or segment calls, and files shrinking on disk, go untested for those formats. The same guarantees should be checked for all three formats: each load either finishes or leaves the registry, its samples are right or zero, no shared memory is left behind, and the files loaded beside it still load exactly.

Today the fixture writes three WAVE ramps. The target, m.wav, sits between a.wav and z.wav in path order, so the reader goes on to a file after it. The three tests (ReadingFailures, FileTruncatedWhileRead, SegmentFailures) inject faults through the system-call table and compare the outcome with the known ramp. FileTruncatedWhileRead hard-codes a 44-byte header and truncates before the raw pread pieces. Both facts are specific to WAVE, so the suite says nothing about AIFF or compressed input.

The natural move is to parameterise the fixture over a format rather than copy the tests. LoadFaultTest becomes a TestWithParam, and the file names take a suffix chosen from the format. A helper produces the bytes for a file in the current format, and the instantiation names the cases Wave, Aiff and Flac so failures read clearly. The AIFF ramp is built by hand as big-endian 16-bit samples with COMM and SSND chunks. The compressed ramp is easiest to get from libFLAC++ at compression level 0: it encodes to a scratch file in the temp dir, the bytes are read back, and the scratch file is unlinked. If the encoder fails, that helper returns an empty string. That is why I assert in SetUp that each written file is larger than 100 bytes, so a broken encoder fails loudly instead of producing strange load results. The compressed files get a ".flc" suffix; I still need to check that the loader recognises it as FLAC.

Truncation needs per-format handling. For WAVE and AIFF I can compute the header size as the file size minus four bytes per stereo frame times the frame count, rather than assuming 44. The existing raw-piece cases then carry over. A compressed file, though, is not read in raw pieces by pread before conversion; it is decoded when its conversion job starts. To truncate at that moment I want a stage hook on DiskReader, sTestStageHook. The fixture installs truncateAtConversion on it, and that function truncates the target when stage 1 is reported and the fault has afterCalls of -1. The reader has to provide this hook and call it at conversion start with stage 1; that still needs a look.

The edge cases follow. For FLAC, truncating to half the file, or down to 100 bytes of metadata, should still finish with the right frame count and no wrong samples. I can't predict the exact number of zeros a partial decode leaves, so a zeros value of -1 means only "more than zero". For WAVE and AIFF, truncating when the conversion begins must produce no zeros at all, because the raw bytes are already in memory by then. That is worth pinning down.

ReadingFailures now steps the fault through up to 12 calls instead of 8. AIFF parsing and FLAC decoding probably make more open, fstat and pread calls before the data, and the loop should reach faults beyond the header for them too.

Another test builds AIFF files as well, and its SSND header writes the offset and block size as a single eight-byte put of zero. I'll split that into two four-byte fields named offset and block size, matching the new generator here. Across every format the tests should pin down the same invariants: the target finishes or leaves the registry, there are no wrong samples, no shared memory is left over, and the neighbouring files load exactly.